Users with no API key for a provider but who are signed in should be able to chat through the product's chat proxy. Today the only message they get is "No … API key is set. Add one in Settings", and that is wrong for them. Proxy failures need their own clear warnings too: an expired sign-in, and a refusal for the account.

Right now this file holds one no-key warning, and it tells the user only to add a key. Once the bridge can send through the proxy on a sign-in, that warning fires only when there is neither a key nor a sign-in, so its text has to name both ways out: add a key or sign in under Settings. Two new proxy outcomes need messages. One is a refused token that can't be renewed, which should just say the sign-in has expired. The other is an HTTP 403 from the proxy, meaning the account may not use the model. For that one I'll reuse ServiceErrorMessage to take the reason from the body, and append it only when it is non-empty.

The secret to hide is the access token, not an API key, so the refused warning passes the token to SanitiseServiceText. The caller supplies the service name, for example "OpenAI through the chat proxy". The existing no-key test expectation has to change to the new wording. A provider test should pin the exact 403 text, including the token being replaced by "[key]". The proxy tests probably check the expired-sign-in text byte for byte.